Saving a plot as an SVG or PDF picture handles a large family badly. A family like sin(a x)/a with a running from -2500 to 2500 is 5001 curves. Saving it shows no progress and cannot be cancelled, and the PDF is drawn in one piece, which costs a lot of memory. Printing the same family already shows a cancellable progress dialog and draws the page in layers. Saving should work the same way. The progress should belong to the plot window, with an "Abbrechen" button. Cancelling must leave any existing file untouched and leave no stray temporary file. A PDF saved in layers must still be one page that looks exactly as if it were drawn whole.

Printing already handles a large family well. TprintPreviewFrm::PrintPages builds a QProgressDialog with a 500 ms minimum duration and application modality, owned by the window that started the print. The page drawer sets its range and value and throws TPrintCancelled once the user cancels. TPrintJob draws the page in layers whenever a layer's output passes TPrintJob::layerBytes, and the layers are stacked back into one page afterwards. Saving a picture has none of this. WritePdf points a QPdfWriter straight at the QSaveFile and draws the whole page at once. WriteSvg does the same with a QSvgGenerator. With 5001 curves that is slow, it cannot be interrupted, and for the PDF it needs a lot of memory.

The cause is that the progress dialog lives inside the print preview, and picture export cannot reach it. So I am moving the progress into a shared helper, TPageProgress, with a matching cancel exception, TPageCancelled. PrintPages then uses the helper, and SavePicture wraps its drawing in it the same way, with the window as owner. I considered reusing printProgress on TprintPreviewFrm from the export code. That would tie picture export to the preview window, so I drop that member and the old exception rather than copy them.

For layered PDF output, DrawPage takes an optional breakLayer callback and passes it to the canvas through SetLayerBreak along with TPrintJob::layerBytes. QPdfWriter cannot stack pages once it has written them, so the writer targets a QTemporaryFile. Each layer break calls newPage, and StackPdfPages merges the pages only when a break really happened. After that I copy the temporary file into the QSaveFile in 1 MiB pieces, so the finished PDF never sits in memory whole. The file only becomes the target if the QSaveFile commits. On cancel, the throw from the drawer skips the commit, so the old file stays as it was and the temporary files are discarded. A failed flush, a failed stack or a failed seek raises the "konnte nicht fertig geschrieben werden" error.

For edge cases: a small picture never breaks a layer, so stacking is skipped entirely. newPage can fail, which is why layered is OR-ed rather than overwritten. Cancelling must show no message, the same as printing does. SVG gets progress and cancellation but has no layers.

The tests go into the printing test fixture. I factor the large family setup into EnterLargeFamily and the cancel timer into CancelWhenProgressShows, which returns the dialog's owner and its button text. The existing print test then uses both helpers. A new test saves both formats over a file containing "old" and cancels during the save. It checks that the owner is renderOutputForm, that the button reads "Abbrechen", that the content is still "old", and that the folder holds only one file. A second new test saves a 41-curve family once with the default layerBytes and once with 20000. The second file must contain more than one "/Type /Page\n", yet count as one page when read, and render at 300 dpi exactly like the whole-page version.

The benchmark file also gets BM_SavingFamily for both formats, reporting peak memory and file size. Its header comment now says the PDF picture keeps the process about as small as printing does.